A small or hostile scene file can make the scene reader do far more work than its size justifies. Today the only guard is an include depth limit, so a file that includes itself twice makes the reader go through billions of files before it stops. Files can also pile up unbounded includes or elements, declare a track with more keys than follow it, or give sprite-sheet fractions and delays that overflow their fields. One load, meaning a scene file together with its includes, should stay bounded in time and memory. Whatever it refuses should be logged, and the reader should carry on sensibly with the rest.

Right now `readFile` threads a plain `depth` through `applyRecord`. On an 'L' record it refuses the include only once `depth >= kMaxIncludeDepth`. That is the only thing between a file and unbounded reading. A cycle of two files runs until the depth limit, and a file that includes itself twice branches at every level. The existing test `IncludeCycleStops` only expects that more than two elements come out and that "nested too deeply" gets logged, so it accepts all that wasted work. Nothing caps the total number of includes, their combined size, or the number of elements. `startChannel` also trusts the key count in a channel record and sizes the track from it, whatever follows.

I want one object per top-level load that every nested `readFile` shares. It holds the stack of file labels currently being read, an include count, a running byte total, and a flag so the "too many elements" error is logged once. `HoScene::readSceneFile` creates it and passes it down. `ReaderState` then carries the load, the loader and the depth, so `applyRecord` no longer needs a depth argument. A global or a static counter would leak between loads, and keeping only a depth limit would not stop the wide fan-out.

The cycle check compares labels, so the label (folder plus "/" plus name) has to be built before the file is opened. Refusing a file already on the stack turns the a→b→a case into exactly two elements and logs "ERROR: scene file room/a includes itself". A self-include then gives one element. The include count is tested before opening and raised after a successful open. The size is added from `loader.size` after opening, and the include is refused once the total passes the cap. Neither applies at depth 0, so the top-level file itself is never counted as an include. The label has to be pushed before the record loop and popped after it, so that sibling includes of the same file still work. Only a file on the current path counts as a cycle.

For elements, `readElement` refuses once `scene->elements.count` reaches the cap. It must also null `s.element`, `s.channel` and `s.track`, so the records that follow change nothing and do not land on the previous element. For tracks, I look ahead from `loader->position`. I count 'K' records until the next 'O' or channel code, then restore the position and clamp `count` to what is really there, with a warning. The channel codes come from what `channelTarget` accepts, "XYZRSABErgb". I still need to confirm that `readRecord` is deterministic when rewound like this. `sheetCells` needs a NaN-safe test, `!(fraction > 0)`, plus a clamp to 1–255. The 'd' delay needs a clamp to the int16 range before the cast.

Apart from the forward declaration, only the include call in `applyRecord` and `HoScene::readSceneFile` depend on the old `readFile` signature. The script context is getting its own include limits on the same principle, but that is separate.

The tests should pin down several things. `IncludeCycleStops` should now expect exactly two elements and the "includes itself" message. A file that includes itself twice should give one element. A chain of distinct files should stop at 33 elements with "nested too deeply". Many includes of one small file should read only the capped number. Oversized includes and element overflow should each log once. A track whose declared count exceeds its keys should be clamped with the warning.